The directory list box throws away the user's scroll position whenever it is resized. Every size change scrolls it back to the top and reselects the current folder, even after the user has scrolled down and picked a different folder. It should only do that for a list that was filled before it had room to show an item. After that, a resize should leave the scroll position and selection as they are. Separately, when the item height grows and fewer rows fit, the selected folder should stay visible.

Right now `BoundsChanged` calls `ShowFromTop` every time, with no condition. `ShowFromTop` sets the top index to 0 and reselects `FCurrentIndex`. That is there to fix one case: a list made before it had its size scrolled as if its height were 0. The fix is too blunt, though. Any later `SetBounds` resets the top index and overwrites whatever `ItemIndex` the user chose. So a window resize undoes the user's scrolling and selection.

My plan is to make the reset conditional. `ShowFromTop` will set a flag, `FShowFromTopWhenSized`, when `ClientHeight()` is less than `ItemHeight()`, meaning there was no room for even one row. `BoundsChanged` will only call `ShowFromTop` while that flag is set. Each call recomputes the flag, so it clears once the list has real room, and from then on resizes leave the list alone. I prefer this to comparing old and new sizes inside `BoundsChanged`. The condition that matters is whether the scroll was worked out without room for a row, and that is known at the moment `ShowFromTop` runs. The constructor and any other path through `ShowFromTop` probably need to leave the flag set for a list that has no size yet. I still need to check that.

The second problem is in `SetItemHeight`. It sends `LB_SETITEMHEIGHT` and repaints, but a taller row can push the selection below the visible area. After setting the height, I'll reselect the current `ItemIndex` when it is 0 or greater, so the list box scrolls it back into view. Reselecting the same index should not change the selection itself.

For tests, I'll fill a list with more than a screenful of folders before sizing it. It should show from top index 0 with the current folder's level selected. Then the test moves the top index to 3 and selects item 8, and checks that two further resizes keep both values and that `Directory()` is unchanged. A second test pins the measured heights: 15 with the form font and 20 with a 20-pixel font. It then shrinks the list, sets the height to 16, and checks that the selected deep folder's index lies between the top index and the last row that fits.